Writing the alert state lines is slower than it should be. For every alert, the packed arguments are first unpacked into a vector of owned strings and then serialized to JSON. Arguments should be written straight from their packed form, with identical JSON output, because StateLines runs over every alert.

Right now StateLines calls UnpackArgValues(alert.args) for each alert. That builds a std::vector<ArgValue> and copies every string argument into its own std::string. AppendArgs then reads that vector only to print JSON and throws it away. I want AppendArgs to take the packed std::string_view and walk it with NextPackedArg, the incremental decoder that UnpackArgValues now uses too. The loop then gets a PackedArg per argument, and its text is a view into the packed buffer, so nothing is allocated. I prefer this to keeping the vector and reserving it, because the vector is useless here. Both paths share one decoder, so they cannot drift.

Edge cases: on a truncated length or bad number NextPackedArg returns false. The loop stops there, like the old break. The index i still drives the comma placement. A test should pack mixed values (absent, empty string, negative, large magnitude) and check that the new AppendArgs output matches the old output byte for byte.